The Windows frontend turns keyboard messages into the engine's key codes right inside the window procedure: virtual keys, typed UTF-16 units, surrogate pairs, Ctrl+letter, Alt+letter, Tab with Shift. None of that can be checked without a live window, so mistakes in control-character or surrogate handling only show up by hand. The mapping should live apart from the window and use no window state, so a unit test can feed it virtual keys and UTF-16 units and check the codes that come out. What the user sees when typing must not change.

Today the window procedure owns all key translation. `specialKey` maps the arrow keys, Home, End, PgUp, PgDn, Ins, Del and F1 through F12 to a `Key`. `typed` takes each WM_CHAR unit and holds a high surrogate until its low half comes. It maps 13, 10, 27, 8, 127 and 9 to Enter, Ctrl+Enter, Escape, Backspace, Ctrl+Backspace and Tab, maps 1..26 to Ctrl plus a letter, drops other units below 32, and sends the rest through `textCodes`. WM_SYSCHAR builds an Alt `KeyPress` inline. Every piece either takes `WPARAM` or calls `held()` partway through, as `typed` does for Tab. That is why none of it runs outside a message loop.

The root cause is that the input logic and the Win32 state are tangled together. The pending high surrogate is a member of `Win32Display`, and modifier state is read from `GetKeyState` in the middle of translation. To test it, the translation has to take plain values and give back byte vectors. The caller reads the modifiers and passes them in.

I could leave `specialKey` and `typed` in place as free functions and only drop their `static`/anonymous linkage. But a test would still have to include the display file, and `typed` would still call `held` and push straight into the platform queue. A better shape is a small separate unit in its own namespace with three pieces. The first turns a virtual key and Shift/Ctrl/Alt flags into codes, empty when the key is not special. The second turns a system character into Alt codes. The third is a small stateful reader that keeps the high surrogate and returns codes per unit, given Shift for Tab. The window procedure then only reads `held(VK_SHIFT)` and `held(VK_CONTROL)`, works out Alt from bit 29 of `lp`, and pushes what it gets back. I keep the Alt+F4 check in the procedure and compare `wp` against `VK_F4` directly, because whether to let the system close the window is a window decision, not a translation. WM_CLOSE becomes a one-line push of `KeyPress{Key::Close}`. I need to confirm that `Key key` is the first member of `KeyPress` so the brace init means what it reads as.

Edge cases to keep exactly as they are now. A lone low surrogate is still sent as a single unit. A high surrogate followed by a non-surrogate is dropped and the state is cleared. Control units below 32 that are not in the mapped set give nothing. An empty result from the key-down path must still `break`, so the default handling and the WM_CHAR that follows still happen. An empty Alt result must still `break`, so Alt+Space opens the system menu. In WM_CHAR the reader may return an empty vector, for example on a high surrogate. I should check that `pushKeys` treats an empty vector as a no-op. `return 0` after a special key stays, so F10 alone does not open the system menu.

Outside this file, the new source has to be added to the Windows build. The test target needs to link it too, and probably should not pull in the whole display. The new header must bring in whatever the translation uses from `platform/frontend.h` and `torvelin.h`, but no `<windows.h>` type should appear in its interface. Otherwise the test would need Win32 headers just for `VK_*` constants, which it may still need anyway. I'll check.

A test should pin down several things. Each listed virtual key, including F1 and F12 at the ends of the range, must give the same codes as `keyCodes` for the matching `KeyPress` with the given modifiers. A non-special key must give an empty result. Ctrl plus a letter must come out of units 1..26 other than 8, 9, 10 and 13. Units 10 and 127 must carry Ctrl, and Tab must carry Shift only when Shift is passed. A surrogate pair split across two calls must produce one character. The stray-surrogate cases must behave as described above. Alt with a letter must give codes, and Alt+Space must give none.